Generated PDFs carry no file identifier in their trailer. Readers and printers use that identifier to tell documents apart. The six-letter prefixes that name embedded font subsets also need to differ between files, so that two cuts of one font open in one reader are never mistaken for each other. Compressing page streams should also stop churning the heap on every page.

Today the PdfFile header holds only the device, the position, the offsets and a failure flag. The trailer written by finish has /Size, /Root and /Info but no /ID. Each stream is compressed with qCompress at level 1, and the four-byte length prefix is then sliced off. That builds a fresh compressor and fresh buffers for every stream, so the heap grows and shrinks several times a page. Font subset tags come in from callers as a plain argument, with nothing tying them to the file.

I give PdfFile sixteen random bytes, taken from a UUID when it is constructed, and expose them through an id() accessor. The trailer writes them as both halves of /ID. PdfFont can then hash this id together with its base name and glyph indexes to form its tag. For the streams, I also add the zlib include, one z_stream member that is reset after each stream, a reusable output buffer, and a destructor that calls deflateEnd. Because compressed() returns a reference into that buffer, each result must be written out before the next stream is compressed. If deflateInit fails, or deflate stops short of Z_STREAM_END, m_failed is set. Tests should check that two files get different IDs and different tags, and that the streams still inflate correctly.